The program file parser's messages are hard to act on, and its title rule is stricter than it needs to be. A mistyped unit, a comma used as the decimal point, a level written without '%', or an invisible character pasted in from a web page should get a message that quotes what was typed and says how to fix it. A file should also be allowed to open with comments and blank lines, and to carry a comment after its title. A misspelt, indented or empty title line should get one clear message. People write these files by hand and need to correct them quickly.

The step-line table in the tests already pins several precise messages, such as "a percentage follows 'duty', e.g. duty 25%". The cases it does not cover are the ones people most often get wrong when typing by hand: "90ss", "440khz", "7,5s", a bare "50" meant as a level, and a no-break or zero-width space copied from elsewhere. Those are probably reported today with a generic "unexpected" message, or not reported at all. I want the tests to state exactly what each one should say, with the line:column of the token and the token quoted as written, so the parser can be brought in line with them.

An unknown unit should name the unit, quote the whole token, and list the units that fit: s, m or h, or 1:30, for a duration; hz or no unit for a frequency. When the number itself is bad ("abchz", "5x%"), the message should simply say the token is not a frequency or not a level. A comma decimal gets its own message, showing the corrected form "7.5s".

The bare number is the subtle case. After "3:00", or before a later "90s", the duration is already given, so "50" can only be a level, and the hint should be "did you mean 50%?". In "100 -> 200 50" and "440 9", nothing else supplies a duration, so the message should be "a duration needs its unit". The rule is probably to choose by whether a duration is still expected on the line, and the three cases pin that down. I rely on the columns (10, 5 and 12) to check that the message points at the number itself.

Quoting tokens brings in a length limit. The existing long_label case uses 41 ASCII characters. Fourteen euro signs are 42 bytes but only 14 characters, so the cut has to count characters, not bytes, and must never split a UTF-8 sequence. Shown whole, that token also pins the full "a step is: …" grammar text. Invisible characters should be named with their code point, and with what to do about them (write a plain space, or delete it). The comment in the test promises they are named "once for the line", but the two cases here each contain only one such character, so a line with several of them is still untested. A no-break space inside a quoted label is legitimate and must still parse, with the label kept byte for byte.

For the title, comments and blank lines may come before "zelkgen program:". A comment may follow the title, but only a '#' after whitespace starts it, so "No#1 in C#" with a tab comment keeps its '#'s. A misspelt first line reports 1:1, an indented one points at column 3 where "zelkgen" starts, and an empty title (only a comment) reports 1:18. When the first real line is a step rather than a title, the error goes on that line (3:1), and the step is still parsed, so its own error (3:5) follows in order. That keeps the promise that every error of a file is reported.

These are test expectations only. The parser has to change to meet them, and the exact wording matters, because the strings are compared in full.